Exporting a large table to Excel (.xlsx or .xls) or CSV shows no progress and cannot be stopped. It looks frozen, and the user can only wait. Long exports should report their progress by name of the file being written, and should let the user stop them at any point, including the very last moment before the target file would be replaced. A stopped export must leave any earlier file with that name untouched and no scrap file beside it. It must not log or show an error, and the window's export command must not then offer to open a file that was never written.

Today writeWorkbook loads the template, builds the sheets and calls workbook::write with only an error string and a reason. The CSV path builds the whole text in one go through csvText. Neither has a way to report how far it has got or to hear that the user wants to stop. If I simply made the writer return false on a stop, the existing branch would log error 1004 to the error log as if the write had failed. That is wrong for something the user asked for.

The plan is to thread a ProgressReport through the export. I split the user-visible steps into a fixed scale. Making the cells of the table takes the first slice, up to kExportCellsDone, and the writer's own work takes the rest, up to kExportSteps. I hand report.part(kExportCellsDone, kExportSteps) to workbook::write. When it fails, I check report.cancelled() first and return false without logging. Row building reports through a helper that forwards only every 64 rows, or on the last row, so a large table does not flood the prompt. Between reports it still answers whether the user cancelled. For CSV, building the text row by row gives me a place to ask rowDone(done, total) and return nullopt once it says stop. That is why the CSV assembly moves into a row loop and stops being a single csvText call. The progress text names the file with "Esportazione della tabella in" plus the bare file name.

The hard edge case is a stop at the very last step, right before the old file is replaced. The writer presumably writes somewhere aside and then swaps the result in. The cancellation check has to come after the last reported step and before that swap, and the temporary has to be removed. Whether workbook::write already works this way needs a look. After a stop no further steps should be reported, and the report must still be ended.

EsportaInExcel also has to treat a cancelled CreateExcelFile as a plain false. It must not show any message, must not ask whether to open the file now, and must leave the prompt no longer busy.

The test builds 400 rows so the writers report along the way, then runs each of .xlsx, .xls and .csv. First comes a full export to a fresh name, to learn how many steps it reports. I check it has at least 4 steps, that they are sorted, that it ends at total, that it is marked ended, and that its text includes the file name. Then I write "contenuto di prima" to the old file and cancel at n/2 and at n. For each stop I check that CreateExcelFile returns false, that the old content survives, that exactly stopAt steps were recorded, and that the report ended. Afterwards the folder should hold only the nuovo.* and vecchio.* files, no messages should have been shown, and Files/Error.log should not exist.

A last case goes through EsportaInExcel with an overwrite answer and a stop at step 2. It must return false, keep the old file, never show kOpenNow, and leave the prompt not busy. I need the new includes for QDir, QFileInfo and std::is_sorted.